The test that replaces an installed version only checks the no-404 promise with concurrent readers hammering the server while the replace runs 20 times. Whether a reader happens to land in the dangerous window depends on timing, so a replace that briefly leaves the served file missing could pass unnoticed. I want the guarantee pinned down deterministically: if a replace is interrupted at any single filesystem change, the area must still serve the file, with either the old or the new contents. That promise is what clients rely on during upgrades.

Right now ReadersNeverMissAFileWhileAVersionIsReplaced installs archive a and starts Serving with 8 workers. It replaces the version repeatedly while reader threads count reads and misses, then asserts zero misses and that lib/x.so ends as "x a". That is a probabilistic check. The file already uses FaultyFileSystem elsewhere, in the upload-failure test, to stop an install at each change in turn, so the same tool can enumerate every point in a replace.

My plan is to first run install(b, counter, true) once over a counting FaultyFileSystem to learn how many changes a replace makes. Then, for each n from 1 to counter.changes(), I wipe the area with remove_tree_noexcept, reinstall a through FileSystem::real(), and run the replace under a kCrash FaultyFileSystem stopped at change n, swallowing the Crash. After each stop, App-1-Linux/lib/x.so must exist and read "x a" or "x b". The failure message names counter.log()[n - 1] so a failure points at the exact step. The loop leaves the area in an arbitrary state, so I reset it and install a again before the existing concurrent part. Its final assertion still expects "x a", and I keep it as it is. I also pull the served path into a local so it is written once.

The check has to treat a missing file as a hard failure with ASSERT_TRUE before reading, so a missing file does not produce a misleading content mismatch. I also compare the contents against both allowed values rather than requiring the old one, since a crash after the swap legitimately serves b. If the replace turns out not to hold this at some step, the production install path will need fixing too.